In the test for dictionary operations keeping insertion order, the fold lambda `join` appends its ";" separator as a one-character string literal. A single character should be written as a char, to follow the style other test files are being brought to. The expected output must not change.

In `DictionaryOperationsKeepInsertionOrder`, the `join` lambda builds an accumulated `std::string` by concatenating the key, "=", `v.stringValue()` and then ";" for each entry. `Ops::injectInitial` folds it over the dictionary, and the test expects "b=2;a=1;c=3;". Ending the expression with the string literal ";" works, but a single-character separator is better written as the char ';'. `std::string`'s `operator+` takes a char directly and produces the same text, and it avoids a needless C-string for one character. Other test files are getting similar tidy-ups at the same time, such as reformatted initializer lists and a renamed lambda parameter.

I will change only the trailing separator. I am leaving the "=" literal between key and value alone, because the scope is just this one trailing character. Nothing else depends on this, and the existing `EXPECT_EQ` on "b=2;a=1;c=3;" still checks the output, so it needs no new test.